When a user clicks a different row in a list, the click handler runs before that row is selected. Code listening to the click then sees the old selection, or none at all. The click should fire only once the clicked row is actually selected, as it already does for clicks made from code.

Today Liste emits klick from its currentRowChanged connection whenever the row is 0 or higher. mousePressEvent additionally emits klick after the base press when the selected row is unchanged and equals currentRow, so that clicking the already selected row fires again. The trouble is how QListWidget handles a mouse press: it moves the current row before it updates the selection. The currentRowChanged lambda therefore emits klick while GewaehlteZeile still reports the previous row, and a handler that reads the selection gets the wrong answer.

I'll set a flag around the base mousePressEvent call. While the flag is set, the lambda only records that the row moved and emits nothing. After the base call returns and the selection has settled, mousePressEvent emits klick for currentRow if the row moved. Otherwise it keeps the old re-click rule. Changes made from code still go straight through the lambda, so the existing test for code selection should keep passing. Rewriting the handler to read currentRow instead would not help callers that read the selection. The new test clicks rows 2, 0 and 0 with the mouse and checks that the handler sees the selected row as 2, 0, 0. The repeated 0 also covers clicking the row that is already selected.